The command-line tool can create a demo database and list clients, but it cannot show what the on-screen report preview would show for a client. I want a `pages` command that takes `--client N` and `--folder`, and optionally `--page N`. It should print the report pages as captioned text: Cover Page, Summary, Analysis, Supplement Guide, References. A page number out of range should exit with 2, and an unknown client with 1. The command must leave the database file unchanged, so the report text can be inspected or scripted without risk to client data.

The CLI tests already run subcommands against a temporary program folder seeded by `demo --clients 2` and inspect the rows they print. What is missing is a way to get at the preview content, the same text the windowed View > Halcyra Documents loop shows one page at a time. The report code seems to be splitting out shared pieces at the same time: document lookup moves into a helper next to the flyer reader queue, and PrintWellCommand gains a per-section print path. So the CLI can probably reuse the page writers rather than copy the preview logic. I still need to check how the preview builds each page's text before I wire it up.

For the output, every page starts with a bracketed caption line followed by its text. References has no body of its own, so its text is just "See PDF file." and the full output ends with that line. With `--page 4` the command prints only the Supplement Guide. After the caption line, each non-empty item line should end in a four-digit flyer group of at least 8801, because that is what the guide's entries carry. Page 6 is out of range and gives a usage-style exit code of 2. Client 99 does not exist and gives 1. Rendering should only read. If the report path writes any state back, such as marking a report as viewed, the CLI must skip that step.

The test will seed two clients, hash HCY300.db, and run `pages` for client 2. It then checks that all five captions appear and that the output ends with the References text. Next it runs `--page 4`, expects more than ten lines, and checks the flyer-group suffix on each. Last it checks the two failure exit codes and confirms the database hash has not changed.